The trailing comments on the members of the grid cell struct sit in a column wider than the longest declaration needs. The rest of the grid code is being reformatted to one consistent style with a longer line limit. This struct should match that style, so that later formatting runs leave it alone and do not produce stray whitespace noise.

In `grid_cell`, every trailing comment starts a few columns further right than the widest declaration needs. The widest declaration is `double origin[2] = {0.0, 0.0};`. The formatter aligns trailing comments to the longest statement plus two spaces, so it would pull the whole block left. The companion files are getting the same treatment. Expressions once wrapped at a shorter limit are rejoined onto one line, and `if`/`else` bodies are moved onto their own lines. This struct is this file's share of that sweep.

I only shift the comment column. The comment text, member names, defaults (`kDiagonalRising`, -1, 0, `kBitsBoth`) and order stay as they are. The `whole_bits` member, with its comment on the line above, is not touched. Nothing about layout or initialization changes, so no test behaviour can differ. The useful check is that the build is unchanged and that running the formatter again over the file produces no further edits.